The MPEG audio frame scan and related analysis state (interleave tracking, AVI flavour text) live as member functions and C++-only types tied to MediaInfo. That makes the scanning core hard to reuse or test on its own. We want that core to stand alone as plain state plus free functions. MediaInfo should become a thin caller whose reset and allocation behaviour is unchanged.

Right now MediaInfo::create allocates one block of four frame tables, sized by kFrameTableEntries, and points each of the three mpegScan states and mpegScanFile at its own slice. resetModels resets interleave by assigning a fresh InterleaveModel and calls MpegScanState::reset on each scan state. That member saves the frameTable pointer, default-assigns the struct, puts the pointer back, and zeroes the table if it is non-null. Because that reset, the scan state type and its table-size constant are defined around MediaInfo, the scanner cannot be pulled out cleanly. So the state, its table size and its reset move into the standalone scanner module, and this file only calls into it. The pointer-range scanMpegAudio becomes the real entry, with the byte-count form kept as an inline wrapper. The AVI flavour text likewise gets a buffer-based core.

Here I drop the member reset and switch to the scanner's free reset function and its table-size constant for both the allocation and the slice offsets. I also use a matching reset for the interleave model. The free reset still needs a check that it keeps the borrowed frameTable pointer and clears exactly one table's worth of entries, with a null table tolerated. Otherwise resetModels would leave the tables dangling or stale. A test should scan some audio, call resetModels, and confirm each scan state still points at its own slice with a zeroed table. It should also check that interleave state such as multipart is cleared.